The snippet lookup is slow on large lists whose names share a long start, such as numbered names, because every candidate line is compared from its first character. I want this worst case to be faster. I also want the benchmark to time the name matching itself rather than a text-returning helper that is being retired.

Today the benchmark times `tavrin::LookUpSnippet<char>` on the code-page list. It runs once with a name that matches no line, so every line is scanned, and once with a name on the last line ("SNIPPET NAME 999999", or "zzzz" when an argument is given). For the last-line run it prints the returned text; for the no-match run it prints only whether that text is empty. I am removing that template. The lookup callers need becomes a single `LookUpSnippet` on the whole `SnippetList` that returns a `SnippetText`. The cost I care about is `FirstLineNamed`, which is where I add a cheap early check of the name's last character before the full folded comparison. Numbered names mostly differ in that character.

So the benchmark calls `FirstLineNamed<char>(list.Lines, ...)` directly with the same `fold` and reports a line index instead of text. For the no-match run, a negative result means "not found". The last-line run prints the index with `%d`, so a miss shows as a negative number rather than an empty string. The test helpers that used the old template also need rewriting around `FirstLineNamed`. The check test should still confirm that a found line has its first "=" right after the name.